The GUI tests still refer to main-window parts by form-designer names: the window class Tf, sb1 for the status bar, DrawGrid1, ToolButton1Click, and numbered status panels such as PanelText(3). These names hide intent and tie every test to the window's internals. The vanishing-image test should use the clearer main-window names and read the checksum panel by meaning, not by index, so that it stays readable and survives later renames.

This test builds a Tf with a scripted UI and a memory buffer filled with 0x12. It queues a hex file that vanishes before it can be loaded, then calls ToolButton1Click inside Run. It checks that Run returns false, that exactly one error text appears, and that the first and last buffer bytes match the expected value. It compares sb1->PanelText(3) before and after to show that the checksum does not change. The main window is being renamed to TMainWindow, and the open action becomes Open(). I will switch to those names. I also need to stop reaching into sb1 directly. The sibling tests now go through a shared window driver helper, StatusBar(f), and name the panel TStatusPanel::Checksum. I will include that header and do the same here rather than keep my own accessor or a bare 3.

What the test checks does not change. It still pins that a failed open leaves the shown checksum as it was and reports a single error built from the file path. Only the names and the way the panel is reached change. The file-command, hex-grid and chip-command tests get the same update, so these tests stay consistent.